The device session is meant to be the one way into the device, but the window and the command-line tool still reach past it into the link's public fields: its result key, connection kind, status and last outcome. Anyone can rewrite the link's state. A nested status check inside an upload overwrites the key callers read. The answer timeout also ignores the extra round trip a device server on the network adds. After a failed write of the four groups, callers can tell which groups landed and which one is uncertain, but not which were never written. I want the link sealed behind the session, an answer wait that allows for device servers, and a write result that accounts for every requested group.

Today `TDeviceSession` treats `TDataCommunication` as a bag of public fields. It clears and sets `FLink->ResultKey` itself, flips `ConnectionKind` between 0 and 1 to mean connected, and reads `LastOutcome` after a failed group write. `End` and the upload's own reporting take their key straight from the link. The header includes Q_Common and borrows `TDataCommunication::TPacketHandler`, so every includer sees the whole link. Nothing stops other code from writing those fields. A link command's key and the session's own verdicts, such as "ErrorSettingsTooLarge", "VersionOK" given without asking, or "FirmwareNotTaken", all live in one shared string.

I am making the link's state private and giving the session its own `FResultKey`. I could instead add setters to the link for the session's extra keys, but those keys are not link outcomes. Upload also runs a nested `Status`, so the two meanings would keep colliding. So each operation except disconnect starts in a `Begin` that clears both keys. After each link call, the session copies the link's `ResultKey()` into its own. Upload still saves its key before the status check and restores it afterwards, because `Status` now resets the session key too. The link is reached only through accessors: `SetConnected`, `ClearResultKey`, `LastOutcome()`, `IsConnected`. I am adding thin pass-throughs (`Busy`, `Cancel`, `ReadIncomplete`, a `LinkIdle` check) so callers no longer need the link object at all. That lets the header forward-declare `TDataCommunication`. `TLinkOwner` moves to its own header, and the handler type is spelled out directly.

Dropping Q_Common from the header removes what callers probably used to build the shared lock and packet parser early. I am adding a small `CreateLinkObjects` that touches `CommunicationLock()` and `SharedPacketParser()` so they exist before any window or thread needs them. Startup code still needs a look to call it.

For the timeout, `Begin` sets the link's answer wait to the default `kDefaultAnswerTimeoutMs` plus the port's `ExtraAnswerWaitMs()`, which is measured when the port opens. Setting it per operation covers reopening through a different path. In `Connect`, `Begin` runs before the port may be opened, but connect sends nothing to the device, so the stale value does no harm.

For writes, each group actually asked for (up to `kSettingsGroupCount`, non-empty only) must end up in exactly one of Landed, Uncertain or the new not-written list. If `GroupsFit` fails, all of them are not written. When a group fails, the uncertain one is excluded and the list starts after it. A refused or unsent group is itself not written, along with everything after it. A cancel that arrives while the answer is awaited stays uncertain and is reported as "WriteCancelledMayBeTaken" in the session key.

Tests should cover four things. The first is that partition for a refusal at each position, for an uncertain group, and for the too-large case, with empty groups appearing nowhere. The second is that a key from a previous operation never leaks into the next. The third is that an upload whose status check succeeds still reports the upload's key, while a version mismatch reports "FirmwareNotTaken". The fourth is that the link's answer timeout includes the port's extra wait.